The preview draws each text line with drawText, after rescaling a font to the zoom. Its line breaks and glyph positions can then drift from what was measured when the report was prepared. Text should be shaped once during preparation and drawn exactly as measured, at any zoom and on any device.

Today the prepared object holds only its broken lines as strings. The page painter builds a QFont from the object's ReportFont, sets a point size scaled by the zoom and the device's logical dpi, and calls drawText per line with alignment flags. That reshapes text at every paint. At a different resolution the advance widths can differ from the measuring device, so a line may overflow or align differently from the layout breakText computed. I want the object to carry, per line, the QGlyphRun list that the layout produces, alongside lines. Alignment then belongs in the layout call, and the painter just draws the runs, scaling from measuring-device pixels when the target differs.

The glyphs and lines must stay the same length. Both cut sites, the non-growing branch of breakText and clipBottom, currently slice lines with mid. I'll route them through a private keepLines that resizes both and does nothing when the count already fits. The painter should key off glyphs instead of lines. Tests should check that, after clipping, lines and glyphs still have equal counts, and that lines still join back to the text.